The study window opens several helper windows beside itself: the word-library selector, the word-library maker and the help guide. While one is open, the study window is disabled and its clock is paused. When the helper hides, a hook re-enables the study window and restarts its timers. Two crashes are possible today. If the study window has been destroyed before a helper it registered with later hides, that hook acts on a dead object. And if a helper window was never created or has already gone away, clicking its button leaves the study window disabled and stopped. Helper windows should hide cleanly in both cases, and buttons whose helper is missing should do nothing.

OpenBeside installs a Hide hook on the helper window only once, tracked by the "studyWindowReturn" property. The hook captures a raw `this`, and on hide it calls setEnabled(true), starts Timer, and starts TimerSetFocus when "restartFocusKeeper" is set. The hook is tied to the helper's lifetime, not to the study form's, so it can outlive TformMain. If the helper is shared or lives longer than the study form, hiding it later dereferences a dangling pointer. I'll capture a QPointer<TformMain> and return early when it is null. The lambda still reads the property from `window` itself. That is fine, because the hook is installed on that window and probably only fires while it exists, though EventHook is worth checking to confirm.

OpenBeside does have a null guard on `window`, but it sits too late. ButtonSelectWordLibClick, suiButton2Click, suiButton3Click and suiButton4Click call Timer->stop() and setEnabled(false) first, and suiButton10Click calls Timer->stop() and TimerSetFocus->stop() first. suiButton5Click opens the window first and then stops and disables. With a null helper, OpenBeside returns silently and the study form stays disabled with no hide event ever coming to undo it. So the null check belongs in each caller, before any state changes. With that in place, the check inside OpenBeside only guards callers that already checked, so I'll drop it and make a non-null window a precondition. In suiButton3Click the new check goes after the favourites-library message, so that message still shows first. If SelectWordLib, formMakeWordLib and formHelp are plain pointers rather than QPointers, a destroyed helper would not read as null. I need to check how they are declared. The `!` test works either way, but it only catches deletion if they are guarded pointers.

This needs the <QPointer> include. No other file has to change for this part.

Tests should check three things. Destroying TformMain and then hiding a helper it opened must not crash. Clicking each button while its helper is null must leave the form enabled and Timer still running. In the normal path, hiding formHelp must restart TimerSetFocus, and hiding the library windows must not restart it.